Reading an ID3v2 tag today always means reading the whole tag, even when the common frames have already ended in the first small read and only padding follows. The first read should be enough for such tags, which saves a second file read for most tags without pictures.

Today readCommonFrames returns nothing as soon as the bytes are shorter than the header plus the tag's declared size. It does this even when every frame, and the start of the padding, already sits in those bytes. So read() always fetches the rest of a tag longer than the first read with a second readAt. I want readCommonFrames to accept the start of a tag. It should walk frames up to the tag's declared body size and give up only when a frame, a frame header, or a test it needs runs past the bytes it was handed. The 2.4 sync-safe versus plain size guess is the tricky part. It looks for a frame ID at a later offset, so that test has to say "no answer" when the offset lies inside the tag but beyond the bytes. It must not say "not a frame", or the result could differ from what the whole tag gives.

Then read() can try the head first and fall back to the full read. With that, shrinking kFirstRead to about a kilobyte is probably reasonable. The test should pin the contract down. For every prefix from 10 bytes up, readCommonFrames gives either nothing or exactly what the whole tag gives.